Every board and post page is rendered from scratch on each request, even for visitors who are not logged in and all get the same output. Anonymous readers should be served finished pages that are kept and reused. Those pages must still show current view counts and must never go stale when templates or registration settings change.

Today handleBoard and handlePost build the whole template context and render on every hit. For anonymous GETs the output depends only on the request, the board data, and server configuration. A page cache in the header (pageCache_, a stamp, and configGeneration_) covers the data side. This file's part is wiring. The constructor creates viewCountMarker_ from RandomHexToken, a random token so that no member-written text can contain it. The post handler can then render the page once with the marker in place of the view count and splice in a live count on each answer. Keeping a separate copy per count is the rejected alternative, because every view would invalidate it.

The other piece is invalidation for state that the board file does not hold. loadTemplates swaps presentation_, and SetRegistrationOpen flips registrationOpen_. Both must call configurationChanged afterwards. In SetRegistrationOpen I scope the unique_lock so the call runs after mu_ is released. configurationChanged probably bumps the generation counter, and it may need mu_ or take other locks. Any other setter that changes rendered output, such as the theme or bbsConfig_, probably needs the same call and still needs a look. Tests should pin down three things. A cached page is not served after registration is toggled or templates are reloaded. Repeated post views show increasing counts. Logged-in requests bypass the cache.